The record-source model test file has become untidy. The test entry point and the moc include sit in the middle of the file, ahead of the name-search test functions instead of closing it. An item-model tester header is included though nothing appears to use it. The name-search test builds its expected rows with a long hand-written index loop. I want this file tidied, in step with the cleanup of the other GUI test files, without changing what any test checks.

Right now `QTEST_GUILESS_MAIN(RecordSourceModelTest)` and `#include "tst_recordsourcemodel.moc"` come right after `listsAPageAtATimeAndFailsOnlyToLoad`. Both `nameSearchPagesHoldTheStatementsRows_data` and `nameSearchPagesHoldTheStatementsRows` are defined below them. It compiles, but anyone reading the file thinks it ends there. The usual place is the very bottom, so I'll move both lines there. Nothing in the file seems to use `QAbstractItemModelTester`, so that include goes, just as the unused `QSignalSpy` includes go from the other test files.

To get the expected rows, the name-search test fetches the bound statement with no limit. It walks `rowCount()` by index, checks `bound.accepts` on column 2 as a string, and appends each accepted `all.row(row)`. I'll turn the fetched result into a list of rows in one step and drop the rejected ones with `removeIf`, using a lambda that tests `row.at(2)`. I need to confirm the query result type offers that conversion to a list of rows. `removeIf` needs Qt 6.1 or later, which the project probably already requires. The filter keeps the fetch order, and the rows are sorted by kind, then key, afterwards anyway. So the expected list, and what `QCOMPARE(listed, expected)` checks, stay the same. No new test is needed. The existing test only has to keep passing for every typed name in its data rows.